Each reader page keeps a hand-written UpdateData that copies every field between its controls and its members, one block for reading the controls and a mirror block for writing them back. On the MIFARE Classic page this means a dozen near-duplicate lines plus special radio-group handling. Adding or renaming a field means editing both halves, and the two halves can drift apart. I want each page to declare once which control holds which field and keep the same two-way transfer behaviour, so pages stay short and consistent.

MifareClassicPage::UpdateData fetches the Key A, Key B, block number and data line edits with RequireControl. It also gets the key radio group through Dialog().RadioGroup(kKeyA) and calls qFatal if there is no group. Reading copies the texts into keyA_, keyB_, blockNo_ and data_, and the group's checkedId into keyChoice_, which is -1 when nothing is checked. Writing sets the texts back. For the radio group it either checks the button at keyChoice_, or it clears the current check by switching exclusivity off for a moment. The TypeA, TypeB and Iso15693 pages have the same structure for texts, check boxes and combo indexes.

Since the project is moving these pages to shared bindings, I am dropping the page's own UpdateData. The constructor will register each field with BindText or BindRadioGroup, and then call UpdateData(false) as it does now. That call and the callers of UpdateData(true) probably now go through a shared base implementation, which I still need to check.

The radio case needs the most care. The shared group binding has to keep every detail of the removed code: the fatal error when the buttons form no group, -1 for "none", and clearing a checked button when keyChoice_ matches no button. The header also needs checking, because the UpdateData declaration is probably removed there. Tests should round-trip each field in both directions. They should also cover keyChoice_ of -1 clearing an existing check, and confirm that a valid choice checks exactly that button.